In the macro event list, choosing "change key" on a key line opens a key-capture dialog. If that dialog is still open and the user picks "change key" on another line, the result should be clear: the new dialog replaces the old one. Only one capture dialog should be open at a time. The key entered must go to the line it was last opened for, and the matching down or up event must follow. The event menu's longest entry, "Insert pointer move", must also fit its popup. Stacked or stale dialogs confuse users and can edit the wrong event.

Right now, "change key" from a line's context menu opens a CDialogGetKey that starts on the event's current key. The existing test opens one dialog, which probably belongs to the up line, since it waits for record().code[2] to become kB and then expects code[0] to follow. It never covers a second request while a dialog is already open. I still need to check what the window does in that case. It probably creates another dialog beside the first. Then two captures are live, findChild could return either one, and the key typed might land on the wrong event. Refusing the second request would be awkward, because the user clearly changed their mind. Making the dialog modal would block the list the user is working in. So I want the newer request to win: the window keeps a guarded pointer to the open capture dialog and closes and deletes it before opening the next.

Edge cases: the replaced dialog must not commit anything as it goes away, or the first line would get a stray edit. The surviving dialog must be tied to the line it was opened from. Its result must still carry over to the paired event, so a down edit also updates the matching up. After the commit, the macro display must be rebuilt.

The test should keep a QPointer to the first dialog, right-click line 0 and trigger "change key" again, then wait until that pointer is null. Next, it fetches the single remaining dialog, waits for it to be exposed, sends B, and clicks the confirm area. It then waits for code[0] to become kB, checks that code[2] follows, and checks that line 4 shows "B". Separately, the "MacMenu/Insert" popup needs to grow from 140 to 170 wide so that "Insert pointer move" fits.